Several GSM tests repeat the same steps for a pulled modem cable: pull it in the simulator, then pump until the window's port reports closed, with the same comment explaining why. The duplication should go, so that every test handles a lost link the same way and the timing rule lives in one place.

Today each test calls sim.PullCable() itself and then runs PumpUntil on !gsm->SioComPort1->Open(). The comment next to it gives the reason for the wait: the loss has to reach the window before the fake clock moves on, or a command written in the meantime fails first. The same three lines appear in the fault test, the profile test and the fault-session test. Any test that forgets the pump would be flaky in a way that is hard to trace. I am moving this into a shared helper next to RunGsmCycle in the GSM cycle support. It takes the simulator and the window, pulls the cable, pumps until the port is closed, and returns whether that happened in time, so callers can wrap it in ASSERT_TRUE.

Ordering matters. The dialogs->Expect calls for the boxes the loss brings up must now come before the pull, not after it, because the helper pumps events while it waits and the error box can pop up during that pump. I will write this requirement in the header. This file needs the cycle header included. The profile test file no longer uses ComPort directly, so its include changes. The existing tests keep their other checks and check that the behaviour is the same.